Every simulation sub-step and every stroke probe computes all four rim points of every wheel and planet, even when no mechanism is drawn and only the pen position is needed. This waste slows the simulation. Solves that draw nothing should do less work and still give exactly the same pen, attachment points and angles. Rim points must be correct whenever the mechanism is drawn.

Today SolveMachine goes through SetRadius, SetAngle and SetCenterAndAngle. Each of these calls Refresh, which fills in all four RimPoints unless FDone or FBefore already matches. The pen only needs rim point 0 of each wheel, because the planets ride on it. ProbeStroke also restores the angles with SetAngle, and that works the rim points out yet again. I want a TCircle method that sets Center and Angle and computes only RimPoints[0]. It has to use the same rotation that Update uses, so the numbers match bit for bit. Then I make both cached states fail to match by setting their Radius to NaN, so the next setter or Update recomputes everything. A second method restores an angle the same way without touching the rim points.

The machine's quick path must reproduce the PlaceWheels centres and SetRadius's clamp by hand. RedrawMechanism refreshes the rim points before drawing. A test should interleave full and quick solves and assert equal pen, attachment points and angles. After a refresh, it should also assert equal rim points.